The updater treats every failed connect alike, so it cannot tell a server that answered "nothing listens here" from a computer that has lost its own network. Failed connects should be classed by their socket error on both POSIX and Windows, so the retry and outage handling can respond correctly.

Today the connect helpers only turn a socket error into text through connectErrorText. The download and fetch code treats CURLE_COULDNT_CONNECT as "unreachable", which lumps a refusal from a live host together with a missing route on our side. A refusal means some host answered. A lost network means nothing did. The outage and "heard" logic needs that difference, and the transfer-policy path probably gets the OS errno through CURLINFO_OS_ERRNO. So I want a small classifier beside connectErrorText that takes the same code. It maps ECONNREFUSED to Refused, ENETUNREACH and EHOSTUNREACH to Unreachable, and everything else, ETIMEDOUT included, to Other, because a timeout doesn't say which side failed.

The Windows build needs the same function keyed on WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH, and it needs matching tests that use the numeric Winsock codes. In this POSIX test I pin down each of the three mapped errnos, ETIMEDOUT staying Other, and zero (no error) falling through to Other.